The enum and constant behind the link figures' per-kind failure counts are called "line faults", but they count failed attempts. Some kinds, such as an exception reply from the device or a late reply, are not faults of the line at all. The name misleads anyone reading the figures or the code that fills them. Rename them to match what they count, with no change to the counts or the text users see.

Right now `LineFault` lists eight kinds (NoReply, Incomplete, TooLong, Late, Damaged, WrongAddress, WrongEcho, Exception), and `lineFaultCount` sizes the `faults` array in `LinkFigures`, which `faultCount` indexes by kind. The header comment already says these are the kinds of failed attempt the figures count, and the array's own comment says "failed attempts by kind". Only the names of the type and the count constant talk about the line. An Exception means the device answered properly but refused the request, so calling that a line fault is wrong.

I'll do a plain rename of the enum, the count constant and the `faultCount` parameter type, keeping the enumerator names and their order. The array indices, the order in which `LinkFiguresText::lines` walks the kinds, and the value 8 therefore stay the same. I won't keep an alias for the old name, because probably only this project uses it. The users I know of need the same rename: `faultName` and the loop in `LinkFiguresText`, the counting lambda in `LinkHealth::count`, and the tests that call `faultCount`. Any other users should turn up as build errors. The tests only need the new name. Their expected counts and the "Failed attempts" text should pass unchanged, which shows the rename changes no behaviour.